When placing a merged peer's negotiation into an earlier empty stretch, any negotiation whose peer has another negotiation with the same cookie, family and message ID is never moved. This is too strict: it blocks valid placements. Such a negotiation should be movable into the empty stretch whenever its same-keyed siblings stay apart and in order, with earlier ones before that stretch and later ones after it.

Right now FindMergedMove first counts every keyed entry of merged_ in a map keyed by origin and key. Any negotiation whose pair count is above one is then skipped outright. Other candidates must lie in a stretch c after s, with placed.lowest not above s, and c must keep another negotiation or be restarts_. Among those, the one from the nearest stretch wins, because move.from tightens the c >= move.from check. The blanket skip is the problem. A negotiation sharing its key can still go into s without breaking the order of its siblings, so long as every sibling earlier in merged_ sits in a stretch before s and every later sibling sits after s. Then the read-back order of same-keyed negotiations stays the same.

I'll drop the map and walk merged_ by index. For each candidate I check every other keyed entry with the same origin and key. Entries at j < i need stretchOf_ below s, and entries at j > i need it above s. A sibling already in s fails both checks, so ties are refused. Unkeyed entries skip the check entirely. The check is quadratic, but merged_ is probably small. Tests should cover these cases: a shared key with siblings on both sides of s now moves, a sibling sitting in s blocks the move, an out-of-order sibling blocks it, and an unkeyed negotiation behaves as before. The comment above the function needs to say this.